Several parts of the program save a file the same way: make a new temporary beside the target, fill it, then rename it over the target. Each does it by hand, and the copies have drifted. The settings writer removes a half-written temporary after a failed write and ignores a failed close. The image cache checks close but leaves a half-written temporary behind. I want one shared behaviour for writing a whole file into place, so that every caller treats planted links, failed writes, flushing and errors the same way.

Today `write_atomic` does the whole sequence itself. It unlinks whatever sits at the temporary's name and opens a new file with `O_CREAT | O_EXCL | O_NOFOLLOW`, using mode 0600 for `FileAccess::OwnerOnly` and 0644 otherwise. It writes through the local `write_all`, and on failure it closes and unlinks the temporary. It then calls `fsync` and ignores a failure, closes without checking the result, and renames. The image cache store in another file has its own version of this, and so does the launcher install, which renames and then flushes the folder by hand. None of these agree in the details, and any fix has to be made in each place.

I'll move `write_atomic` onto a shared routine that takes the temporary path, the target, the bytes, the mode and a flush policy. This caller passes a best-effort flush, because that is what the current ignored `fsync` amounts to. The image cache skips the flush, since it can fetch a file again. The helper's error carries the path and errno, so I can keep building the message with `errno_error` and the failing path stays in it. The local `write_all` is then unused and goes away. I'll keep the parent-folder creation and the mode choice here, because they belong to this caller's policy.

I still need to check that the shared routine keeps the old guarantees. It must always create the temporary fresh and never write through a link planted at its name. It must leave no temporary behind after a failed write. Tests should pin these down for `write_atomic`: a link planted at the temporary's name does not receive the bytes, an owner-only write ends up with mode 0600, and a failure names the path.